Each dialog controller that derives from VWFormViewController writes its own Page() accessor, a dynamic_pointer_cast of ViewPage() to its page class. The same boilerplate repeats across the date picker, helper, date range, filter and name-edit dialogs. I want the typed page access to live in one shared place.

Today DGDatePickerViewController derives from VWFormViewController and forward-declares DGDatePickerViewPage. It declares Page(), whose body in the .cpp does std::dynamic_pointer_cast<DGDatePickerViewPage>(ViewPage()). onHeaderItemClicked calls Page() and, on Done, reads the wheels from page->pcvDate. The helper, date range, filter and name-edit controllers each repeat the same accessor, which is duplicated code in every dialog. The cleaner fix is for the base to carry the page type. So I make the controller derive from VWFormViewControllerOf<DGDatePickerViewPage>, pulled in from VWPageOf.h. A templated base needs the complete page type, so the forward declaration becomes a real include.

I drop Page() from the header and the .cpp. Callers switch to this->page(). The explicit this-> is needed because each caller names its local variable page, and that variable would hide the member page() in its own initializer. The existing VWFormViewController::viewDidLoad and onHeaderItemClicked calls are left as they are, so the template probably derives from VWFormViewController; that is worth confirming. The sibling dialogs move over the same way. A test should check that page() returns null before the layout loads, so the `&& page` guard still protects Done. It should also check that after load, Done still produces the date picked on the wheels.